The FTP simulator can abort, stall or close a transfer, but it has no way to deliver a file slowly while the data still flows. We need a command-line option that sends a file one byte at a time with a set delay. That lets a client's progress, timeout and abort handling be tested against a slow but live server.

Right now Session::SendData sends in chunks of kChunk through sendfile, capped by limitFor. Before each chunk it polls the control connection with a zero timeout, so an ABOR or QUIT ends the transfer at once. The existing knobs (--ftp-426-after, --ftp-stall-after, closing mid-transfer) only cut a transfer off or freeze it. None of them keeps data moving at a slow rate. I'm adding a TrickleMs field to SimFtpOptions, defaulting to 0. It gets an option in ParseSimOptions limited to 1..600000 and a matching line in SimUsage.

For the delay I'm reusing the control poll instead of adding a sleep. When trickling, the poll timeout becomes TrickleMs, but only after the first byte, so the first byte goes out at once. The wait then doubles as the window where an ABOR is noticed, so abort stays prompt. When trickling, each send asks for 1 byte, still passed through limitFor, so stall and abort limits still apply. A test should check byte-by-byte delivery with the gaps, and that an ABOR mid-trickle ends the transfer.